The MOD 11,10 check-digit routines (Mod1110CheckDigit and Mod1110LastIntermediate) are on a hot path, and their inner loop does more work per digit than it needs to. Each step goes through a two-level table lookup, and the check-digit function wraps and unwraps an optional on every call. I'd like the loop made cheaper while every result stays exactly the same: the same values for valid digit strings, and no result for an empty string or for any non-digit byte. A test should also confirm that the routines agree with the product-and-sum recurrence as the standard defines it.

Today kMod1110Steps is an 11-by-10 array of bytes. The loop keeps the intermediate value s (1 to 10) in a size_t and replaces it each step with kMod1110Steps[s][d]. Indexing that nested array means scaling s by the row width of 10 before adding d, so each digit costs a multiply, an add and a load. Mod1110CheckDigit calls Mod1110LastIntermediate and gets back a std::optional<int>, then tests it and dereferences it. The arithmetic is right. The cost is the per-step index computation and the optional passed between the two functions.

I plan to flatten the table into one byte array with rows 16 entries wide, and to store in each cell the next state already multiplied by 16, i.e. the start of its row. One step then becomes row = table[row + d], which is a single add and a single load. I choose 16 over keeping the width at 10 and premultiplying by 10 because the final division by 16 is a shift. The largest stored value is 10 × 16 = 160, which still fits in a uint8_t. Columns 10 to 15 and row 0 stay zero and are never read. This holds because d is checked to be at most 9 before the lookup, and the start row is 5 × 16, which corresponds to the product 10 the standard starts from. The digit test relies on unsigned wrap-around: a byte below '0' turns into a huge size_t, so d > 9 catches it just as it does now.

To drop the optional from the hot path, I'll add an internal helper that returns a plain int and uses 0 for "no result". That is safe because a real intermediate value is always between 1 and 10. Mod1110LastIntermediate turns 0 into nullopt and otherwise returns the value. Mod1110CheckDigit calls the helper directly and applies (11 − 2s mod 11) mod 10 as before. The other check functions in the file stay as they are.

The test should work out the recurrence independently. It starts with product and sum both at 10. For each digit it sets sum to (product mod 11 + d) mod 10, with 10 in place of 0, and then sets product to 2·sum. It should then compare both public functions against these values over random strings of every length from 0 to 20. The empty string must give nullopt. Changing one random position to an arbitrary byte must give a result exactly when the whole string is still made of digits. That covers bytes both below '0' and above '9'.